In the CDir class declaration, three small accessors (IsOpen, Id, Handle) are written as one-line inline bodies. This does not match the brace layout used for function bodies elsewhere in the project. The class should follow the project's formatting rule so diffs and style checks stay consistent. Behaviour must stay exactly the same.

Today IsOpen returns whether m_handle is non-negative, Id returns a const reference to m_id, and Handle returns m_handle as std::intptr_t. Each is written with its body on the same line as the signature. The wanted layout puts the opening brace on the signature line, the return statement on its own indented line, and the closing brace on a line by itself. That is probably what the project's formatter settings produce, since these one-liners stand out against it.

I only reflow these three methods and keep every expression, return type, const qualifier and comment as it is, including the m_handle >= 0 comparison. Because nothing changes semantically, no new test is needed. Existing tests of CDir opening and the handle check should pass unchanged. Other headers may have the same one-liner pattern, and I still need to look for those so the style ends up uniform.